The dispatcher test bench has two ways to put a module into a port. `Place(port, type, bus, link, disch_group)` takes positional arguments, while `Set` takes a full `PortState` literal. Tests mix the two freely, so readers have to know both signatures. The positional form also hides which number means what beyond the third argument. Tests should use one uniform way of describing a port, and the redundant helper should go away.

In the bench, `Place` only forwards its arguments into `Set({port, type, bus, link, disch_group})`, defaulting the group fields to `GROUP_NONE`. So every `Place(a, b, ...)` call is equivalent to `Set({a, b, ...})`, provided the `PortState` aggregate defaults its trailing members the same way. I still need to check that the `PortState` defaults for bus, link and disch group are `GROUP_NONE` and that the later fields default sensibly. Otherwise the braced form would quietly change what the tests set up. Some tests already call `Set` with the longer seven-field form, for example `{2, 1, 0, N, N, 0, 2}`. That makes `Set` the natural single entry point rather than extending `Place` with more positional parameters.

I will delete `Place` from `DispatcherBench` and rewrite every call site mechanically in each dispatcher test file, including the status-rule tests here. Any call I miss will fail to compile, so I cannot leave one behind unnoticed. In the disconnect tests, the two DISC_S cases can fold into one test that first checks the hook-only path and then the after-step path. Because the folded test runs both feeds, the "repaint instead of slides" check has to compare against the move count recorded before the second feed, not against an empty list. Behaviour under test should otherwise stay identical, and the existing expectations should pass unchanged.